The preferences window currently works out the tab row's right edge, the page widths, the window width and the command-button positions at run time, by reading back controls that were already placed. Since all of these follow from the page table alone, they should be fixed at compile time. The control table and the form would then place everything from one agreed set of numbers, and no after-the-fact repositioning pass would be needed.

Right now positionPrefsFramesButtons reads the About button's left and width and rounds the sum with bankersRound through tabRowRight. From that edge it sets the scrollbar cover, the window width and each page's width, and it places Cancel, Save and Help with commandRowLefts from the live controls. All of these inputs come from kPrefsTabs and the prefsLayout constants, so I want tabRowRight, commandRowTop and commandRowLefts to become constexpr in the header. That way I can derive tabRowEnd, pageWidth, windowWidth, commandTop and commandRow once, in prefsLayout, and have the control table use them.

The catch is that bankersRound is probably not constexpr. So tabRowRight needs its own half-to-even rounding: take the whole part, compare the remainder with 0.5, and on an exact half add whole % 2. That only holds because the sum is never negative. The out-of-line definitions in this file have to go, or they clash with the header's inline ones. clientHeightForPage and fittedWindowHeight stay here. A test should pin down that tabRowRight rounds a half to even and that the other values match what the old runtime arithmetic gave for the table's last tab and first page.